When a terminal's records are journaled but its log cannot be cleared, the process keeps in memory which records are still on the device. It loses this on a crash or restart, so those records can be taken a second time. The mark of what is still uncleared should survive a restart.

Today the journal interface has Append for a terminal's lines, plus an owed mark per unit through SetOwed and Owed. The owed mark is only a boolean. The ZK collector keeps unclearedHead_ in memory, keyed by source, holding the record keys the log still holds. After a crash that map is empty, and the next read treats the old records as new. I want the interface to carry a note per unit: one call that appends the lines and records the note in the same entry, and a Note accessor that returns it. The note stays until SetOwed(source, unitKey, false). Putting both in one entry avoids a crash landing between the append and the note.

Both methods get defaults so that other implementations keep compiling. AppendNoted falls back to Append, and Note returns an empty string. The real journal then needs a new entry kind that carries the note. The owed maps have to change from bool to string, and the snapshot has to keep notes too. The collector reloads from Note when its map lacks the source, and it clears the mark once the log is cleared. A test should crash after a noted append with no clear, restart, and check that the note comes back and that the records are not stored twice.